The depth map of a stereo pair depends too much on where the pair's window sits. Details that stand in front of the window are not found at all and come out as unmatched. And because the map is stretched from the levels it does find, the nearest details of the scene come out only mid-grey whenever the window is set further in. I want the depth map to cover details somewhat in front of the window too, and the nearest well-populated depth to always show as white, however the pair has been aligned.

At present the block matcher searches from a minimum disparity of 0 across 64 disparities, so it only finds points at the window or behind it. Matched pixels get levels 1..64 and unmatched ones get 0. A histogram then keeps the levels that at least kLevelPixels pixels hold, and that range is stretched to 0..255 and inverted. Anything in front of the window falls outside the search and lands at 0. There is a second problem. When the nearest populated level sits well above 1, the stretch seems to leave room below it, so near things are not white. The current test shows this: the square sits at level 3 and only reaches 196.

I'll widen the search to start 16 pixels in front of the window, with kMinDisparity at -16 and kDisparities at 80. That keeps the width a multiple of 16, as the matcher requires, and levels now run 1..80. Then, before the stretch, I find the first level from 1 upward with at least kLevelPixels pixels and shift every matched pixel down so that level becomes 1. The few stray pixels nearer than it clamp to 1 rather than becoming 0, so they stay matched. Unmatched pixels stay 0. When nearest is already 1, or the scan reaches 255 because no level is well populated, I leave the levels alone. After a shift the histogram is stale, so I refill it, and I wrap the counting in a small lambda so it can run twice. The lo/hi scan below still looks at levels under 128, which covers 80.

The near/far test must now expect the square at 232: it becomes level 1 and the ground level 11, giving 255 - round(255/11). The ground must still be 0. Separately, the depth-map save entry should be enabled under the same conditions as the other pair saves.